The test suite does not build or pass on Windows. The export-folder test creates a FIFO with mkfifo, which Windows lacks. This part should run only where FIFOs exist, and the test's other checks should still run on every platform.

The test FirstLineInAnsiOrByItsByteOrderMark checks readExportFolder against several files: an empty file, then a FIFO made with ::mkfifo, then a folder where writeExportFolder has to fail and report a reason. On Windows there is no mkfifo and no FIFO, so the whole test fails to compile there. The same happens in the other test files and helpers that use POSIX-only calls.

I don't want to skip the whole test, because the ANSI and byte-order-mark cases and the failing-write case all work on Windows. So I wrap only the FIFO block, the QFile::remove, the mkfifo assertion and the read, in #ifndef _WIN32. The later check builds its path from temp and does not use the removed file, so it is unaffected. The include for mkfifo, probably sys/stat.h, also needs a guard if it sits in this file; I still need to check that. On POSIX the test must behave exactly as before.